The dense escape kernels still carry a block counter for leading non-ASCII, non-surrogate units. The comments say both encoders use it, but only tobbleJ's block path is meant to remain. The dead counter, its description and its test should go, so the kernels, comments and tests describe only what is used.

The escape blocks header has two leading-unit counters. LeadingBmpUnits counts units above 0x7F that are not surrogates; its comment says both encoders write these as "\uXXXX", with surrogates left out because tobbleC's escape of a surrogate depends on its neighbours. LeadingNonAsciiUnits is the tobbleJ counter and includes surrogates. The header is being narrowed to tobbleJ only. Its top comment and the LeadingNonAsciiUnits comment are being rewritten, and the vector hex digit writers (HexDigitUnits, NibblesHighFirst, Hex4Digits) in the SSE2 digit header are going, so LeadingBmpUnits loses its purpose. I'm not keeping it around just for its test.

In the kernel test I drop the LeadingBmpUnits assertion. The LeadingNonAsciiUnits check against the plain predicate u >= 0x80 stays, run over every start position up to 0x10000, along with the WriteUnitEscapes check. I also change the test's comment to speak of a single encoder. Any other callers or tests of the removed vector hex writers probably need a look as well.